The EEPROM and flash card commands only pass words straight through to a single card call. A read needs an explicit address and length and can only print hex, so a whole-card dump has to be worked out by hand and cannot go to a file. A write takes hex on the command line only. There is no way to erase a range, or a whole I2C or flash card. When a long write fails midway, nothing says how much already landed.

Wanted:
- `read` with no arguments reads the whole card, and an optional FILE saves the raw bytes.
- `write` accepts `@FILE` as well as hex.
- A new `erase [ADDR LEN]` fills the range, or the whole card, with 0xFF.
- A failed write or erase reports how many bytes were done before the failure.
- Progress is shown on a terminal.

Today `add_card` and the hand-written flash rows push `Command` rows whose layout strings ("$1 $2", "$1 #2 $2", "$1 $2 #3 $3") hand the user's words straight to one call such as `srd_24c64` or `swr_45d041`. The minimum and maximum word counts are equal, so every argument is mandatory. Nothing in that path can open a file, pick a default length, or loop. The 93c46a gets its own "WORD WORDS HEX" form because its data are two bytes a word. The flash card has hand-written rows plus `status` and `check`.

Layout strings cannot express "optional place and length defaulting to the whole card", "@FILE", or "then write a file". So these commands need real code. I give `Command` a runner alongside the existing fields. That means `commands.h` and whatever dispatches commands have to learn the extra fields and call the runner. That part still needs doing and checking. The simple rows (`check`, `erase-all`, `write-all`, `status`, `probe`) keep the table path.

To avoid one runner per chip, I describe each card once in a small table. It holds:
- the size in units and the bytes per unit (2 for the 93c46a);
- whether it is placed by PAGE OFFSET;
- read and write function pointers;
- an optional erase-all.

The flash card is treated linearly as page × 264 + offset and split back on the call. With that, the usage lines and the rows for every chip come from the same table. An AT93C `erase` with no arguments uses the card's own erase-all rather than writing 0xFF word by word.

Progress and the "done before the failure" count come from the frame hook `ktic_set_trace`. Counting from the reply frames tells me what the reader actually carried out, not what I asked for. A reply only counts if it:
- starts 0x55,
- has status 0,
- has a length matching its length byte plus five,
- XORs to zero.

Read replies add their data length, and write replies add the data length of the command just sent. Since the hook takes over during a transfer, it also prints the frames when `--trace` is on. Progress is drawn only on a terminal, only without `--json`, and only after a second, with a newline afterwards if anything was drawn.

Edge cases:
- An out-of-range length or flash page/offset is not rejected by me. It goes to the operation, so the card's own error code comes back. For that reason the buffer is sized empty when n is outside 1..units, and a bad page or offset becomes position -1.
- A 93c46a write with an odd byte count is refused as not whole 16-bit words.
- Optional layout slots probably arrive as empty strings, so `read` and `erase` drop empty words before counting them.
- A place without a length is a usage error.
- A missing `@FILE` reports the errno text, and a failed save reports "cannot write".

Tests should pin down:
- a no-argument read returning `units × unit` bytes (for example 128 for the 93c46a);
- `read ADDR LEN FILE` writing raw bytes and printing "N bytes to FILE";
- `@FILE` writes matching hex writes;
- `erase` on 24c64 sending 0xFF for the whole card;
- `erase` on 93c66 calling `eral_93c66`;
- flash PAGE OFFSET mapping to the right page and offset;
- a write failing partway printing "ktic: X of Y bytes written before the failure" and still returning the card's code;
- `--json` carrying `bytes`, `file` and `data` fields.